The stack trace that goes into bug reports has no test that drives it over a stack we build ourselves. Today nothing checks that it finds return addresses after both a direct call and an indirect call through memory, that it reports each frame at the call instruction rather than after it, or that it passes over values that only look plausible: small numbers, data addresses, and code addresses that follow no call. I want a test that pins this down with a known stack, so that changes to the scanner cannot quietly drop frames or add spurious ones.

Other tests here already cover the bug report and address formatting. The scanner that turns raw stack words into frames is only exercised on a real stack, where the expected output is unknowable. I plan to build a small uint32_t array, point a TStackTraceInput at it with stackBottom and stackTop, set instructionPointer to the start of ReportTestWait, and call drosk::StackTrace with skipLinkChains set, so that only the scan of return addresses decides what is found.

To get real return addresses without running anything, I will add a small helper in an anonymous namespace that parses one of our own functions with drosk::ParseFunction and takes the first entry in FarCalls whose IsCall is set. ReportTestOuter should give a direct call and ReportTestWait an indirect one. I will assert this first: five bytes from CallStart to CallNext for the E8 form, six for the FF 15 form. If the compiler lays the code out differently, the test should fail there with a clear message and not with a confusing trace. The CallNext values become the planted return addresses, with the outermost caller at the highest address.

Between them I will place the awkward cases: the address of gWaitCallLine (data), the number 5, and middle.CallStart, which lies in code but does not follow a call. The last word is 0, and stackTop points at it. Each output line gets matched against kTraceLine. I will normalise the leading eight hex characters with StrToIntEx and IntToHexEx and pair them with the procedure group, so that I can compare against a list built from the expected addresses.

The expectation is four frames in this order: the instruction pointer in ReportTestWait, then wait.CallStart, middle.CallStart and outer.CallStart, each named after its function. That pins two behaviours: a return address is moved back to the start of its call, whichever encoding the call uses, and none of the decoys shows up. I will also check that topItem and topProcedure both equal the instruction pointer. If the scanner currently disagrees on any of this, the test shows it. I expect no production code to change, though that still needs confirming when the test runs.